Reading a streamed record over the POSIX serial line wakes the reading thread every few bytes, because each poll returns as soon as anything arrives. On a slow line this costs many wake-ups per record. A read should instead wait for the whole record at once. It must still end at the caller's total time-out or interval time-out.

Today SerialPosix::Read takes whatever ReceiveBuffer holds, and when it finds nothing it polls with WaitFor until the fd is readable. The poll returns after each small burst, so a record that arrives byte by byte at the line's rate costs one wake-up per few bytes. The record reader also reads the marker and then the body in separate calls, so a single Read call does not know the full length. Once bytes are flowing, they cannot arrive faster than one byte-time each. So I can compute a byte-time from the DCB in SetLineSetting: start bit, data bits, parity and stop bits. Then Read sleeps until all the awaited bytes could have arrived, instead of polling. A caller can announce the full length ahead of time through a new Transport::Announce, which ReceiveBuffer counts down as bytes are taken and Clear resets.

There are edge cases. I only sleep after bytes have come since the line was last quiet. Two or more bytes must be awaited, and the byte-time must be non-zero. If a sleep yields nothing, flowing_ drops and I fall back to poll. An interval time-out, or returning after the first byte, needs every byte seen as it arrives, so no sleep applies there. The sleep is also capped at the deadline. The test should use 1200 baud with 3 of 400 bytes sent. It should check that both a total-only time-out and an interval time-out end well before the rate-based wait, and that the 3 bytes are still returned.